The JSON report writer runs every string it emits through a full JSON library value and dump, just to get the escaping right. That costs an allocation and a dump call for each field of each diagnostic, and keeps the library header in the report code. I want the report written without going through the library for each string. The output must not change: consumers rely on the report being exactly what a pretty dump of the whole document would produce. That means the same escapes, raw UTF-8 and layout.

Today `append_json_string` wraps the text in an `ordered_json`, dumps it compactly with `error_handler_t::replace`, and appends the result. That is correct by construction, since the escaping is the library's own, but it is heavy for the number of strings a large report holds. I plan to write the escaping by hand in the report code. It escapes the quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as lowercase `\u00XX`, and copies everything else as it is. Invalid UTF-8 goes through the project's lossy conversion first. Once nothing else in that file needs the library header, it can come out there.

Byte-for-byte equality with the library is no longer automatic, so I want a test that rebuilds the whole document with `ordered_json` and compares it to `render_json_report` output. The document has the same key order, `help` as null when absent, and the summary with total, errors and warnings. It is dumped with indent 2, `ensure_ascii` false, the replace handler, and a trailing newline. The test file then includes the library header itself.

The inputs should cover the places where a hand escaper could drift. Those are an empty list, a plain diagnostic, and a message holding every control byte from 1 to 0x1f. The message also needs 0x7f, which the library leaves raw, plus quotes, a backslash and a forward slash, which must not be escaped. Non-ASCII text in the path and a four-byte emoji check that UTF-8 passes through. A help string with newlines and a warning-severity item exercise the summary counts. Invalid UTF-8 is not part of this comparison. Whether the lossy replacement matches the library's per-byte U+FFFD output probably deserves a separate check.